The two overflow tests in the sync-state suite each build the same watcher by hand. It is a file watcher whose thread waits at a gate before it forwards each item, and its receiver is handed to ExternalSync. The first test also writes out the 100000-file burst loop in full, because the burst helper is only defined after it. I want this setup written once and shared by both tests, with each test reading as its scenario. What the tests check must not change, and adding further overflow tests should be easy.

Both overflow tests make a channel of WatchItem and a shared Gate. They then start FileWatcher on the project directory with a callback that calls gate->pass() and forwards the item through a copy of the sender. They assert that the start succeeded and move the watcher and receiver into ExternalSync. The second test already uses create_burst. The first test cannot, because that function is defined below it, so it carries its own copy of the same loop and the same comment about the kernel's default queue of 16384 events.

My fix is a small helper that takes the project and the shared gate and returns the watcher and the receiver together. The result needs a way to say the watcher could not start. FileWatcher::start returns something the code checks with has_value() and dereferences to get a movable watcher. So I hold the watcher as a std::unique_ptr<FileWatcher> that is null on failure, and each test asserts on it. This probably matches what ExternalSync already accepts, since the tests pass it std::move(*watcher). It is worth checking that ExternalSync's constructor takes the unique_ptr directly. I need to add <memory> for this.

I considered two other ways. One is to return the optional unchanged alongside the receiver. The other is to build the whole ExternalSync inside the helper. The first gains nothing over a nullable pointer. The second would hide the assertion inside a helper that cannot stop the test with ASSERT_TRUE, and the tests differ in what they do before constructing the sync. The second test sleeps and sets open_scenes first, so I keep the construction in each test.

The lambda inside the helper has to keep the init-capture sender = sender. A structured binding cannot be captured directly in C++17, so the copy is required, and that copy is what keeps the sending side alive for the watcher thread. The gate is captured as a shared_ptr by value. The callback therefore stays valid even if the test's local handle goes away while the thread is still running. The receiver is moved out in the returned aggregate. Because the watcher is null when start fails, nothing is moved into ExternalSync before the assertion fails.

I move create_burst above the first test and have that test call it with 100000. I keep the note that this happens while the thread is held, since that is what makes the burst overflow. The file names stay under burst/f followed by the index, as before, so the burst/keep file and the later made_during write keep their meaning. The number of warnings expected and the checks after the gate is released stay as they are.

This is only a refactor, so no new test is needed. The two existing tests are the check. They should still see exactly one warning after an overflow, lose no change made after it, and handle changes made during the lost window on the next pass. If either test starts failing or hangs at wait_until_entered, the helper has broken the capture or the order of pass-then-send.